The page navigator is built directly on the editor's main view class and pulls in shell headers. Because of that, the pages layer cannot be built or tested apart from the shell. The navigator should work against any widget that can host pages. Pages should then depend only on a small hosting contract and not on the concrete view. Queued page switches and the last-music-subpage query must behave exactly as they do now.

Today CPageNavigator::ForView takes a CHalvoxView*, holds it in a QPointer<CHalvoxView>, and builds two lambdas. The show lambda queues ShowPage through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing matters because the view destroys the current page when it switches. The other lambda returns LastMusicSubPage(), or 0 once the view is gone. To get that, the navigator includes shell/CHalvoxView.h and shell/CHalvoxPage.h, which ties pages to the shell. I am adding a small fx::IPageHost interface in pages with ShowPage and LastMusicSubPage. CHalvoxView will inherit it and mark both methods override. The factory then becomes ForHost(QWidget*), and the header only needs to forward-declare QWidget.

I keep a QWidget* parameter rather than taking an IPageHost* so I can still hold a QPointer for liveness and a QObject target for the queued call. Inside, I dynamic_cast to the interface. A null widget, or one that does not implement the interface, gives an empty navigator, so IsSet() reports false. The raw interface pointer is only used while the QPointer is non-null, because the host is the widget itself. The callers that used ForView, probably the view and the page registry code, need updating. Tests should pin down three things: a non-host widget gives an unset navigator; ShowPage runs only after the event loop, not at once; and after the host is deleted, both calls are no-ops and LastMusicSubPage returns 0.